The link-statistics data calls answer raw numbers 45 through 50, with nothing tying them to the IDs the host's list gives them. Nothing stops these from drifting apart from that list, and a reader cannot tell which value each number stands for. The map also keeps a virtual destructor and instance methods, though it holds no state. The link IDs should be named as the host names them, and the interface should be callable without an object.

Today ComponentDLLInterface::getDataKomplexPart switches on the literals 45 to 50. Each case fills the first slot from the MessageSystem: receive errors, received messages, received bytes, stale drops, the queue's refused count, and the link-ended counter. It returns ERROR_BUFFER_TOO_SMAL when *size <= 0 and ERROR_DATATYPE_NOT_SUPPORTED for anything else. The flight-board map is moving to names from DataIds.h, through DataIds::id<Kind, Name>. I'll do the same here with a small template, linkId<Name>, that yields DataIds::id<DataIds::LINK, Name>.number. It has to be a constant expression so it can serve as a case label. I'm not building a row table like the flight board's: six read-only counters fit a switch fine, and only the numbers need to come from the shared list. I assume RECEIVE_ERRORS, RECEIVED_FRAMES, RECEIVED_BYTES, STALE_DROPPED, QUEUE_REFUSED and REPLAY_ENDED map to 45 to 50 in that order, which I should check in DataIds.h. A mismatch would quietly shift which counter each ID returns. Duplicate numbers would at least fail to compile as duplicate case labels.

The class has no state, so the empty virtual destructor goes away and both parts become static in the header. The other interfaces change the same way. Every caller that builds an instance or calls through an object probably needs a look, along with setDataKomplexPart's definition, which probably should match. A test should pin down that each named link ID returns its counter, and that an ID outside the set still gets ERROR_DATATYPE_NOT_SUPPORTED.